The window's run state, screen state, access level and similar fields hold bare integers like 1, 3 or 2. Tests and code compare against these magic numbers, so a reader can't tell what "runState == 3" means and mistakes slip through. These states should be named.

Today the tests check startup with runState against 1 and screenState against 0. The reboot-refusal path checks runState against 3. From the surrounding code, 1 means detecting, 0 means the live screen and 3 means stopped. The other states are set and read the same way: accessLevel 0/1/2, screen states 2 for the NG alarm and 3 for resample, gSource, machineMode and subMode. Nothing in the type stops a stray value or a wrong constant. This startup test has to follow once those fields become scoped enums, or it stops compiling or compares the wrong way.

I'm replacing each literal with its named value: RunState::Detecting, ScreenState::Live, RunState::Stopped. I'm leaving stagePhase and manualStage as integers, because they are counts, not states. QCOMPARE needs the two sides to have the same type, so the literal can't stay. The tests should still pin the same meaning: after startup the window is detecting on the live screen, and after the refused reboot it is stopped with the clamp hold raised.